The Qt program and the other program entry point each find the user's documents folder in their own way. One asks Qt's standard paths, the other reads USERPROFILE or HOME and appends "Documents". Tournaments can therefore fall back to different folders depending on how the program is launched. Both should agree on one documents folder.

Today the Qt main passes QStandardPaths::writableLocation(DocumentsLocation) to startProgram as the fallback folder for tournaments. The other Program constructor uses its own private documentsFolder(). On Windows that function reads USERPROFILE; elsewhere it reads HOME, each with "Documents" appended, and it returns an empty string when the variable is missing. The two can disagree. For example, Qt may follow XDG user-dirs or a localized folder name, while the hand-rolled version always uses a literal "Documents". So one machine can keep tournaments in two places.

I'll move that lookup into one shared place, desktop/user_folders.h, as tavolario::desktop::documentsFolder(). Both entry points will call it. Main then no longer needs QStandardPaths, and the anonymous-namespace copy goes away. Keeping it out of Qt probably lets the non-Qt program use it without linking Qt. It must still return an empty string when the system gives no answer, since startProgram already receives that value today. A test should pin that behaviour and the Windows and HOME paths.